The renderer's texture addressing does not handle D3DTADDRESS_MIRRORONCE. Sampling with that mode set on ADDRESSU should mirror the texture once around zero and then clamp, as Direct3D specifies. The address-mode test should also cover it, so that games using mirror-once render correctly.

The test AddressModesAndBorderColour walks a table of cases. Each case sets D3DTSS_ADDRESSU to one mode and checks three sampled colours: wrap gives red, red, red; mirror gives green, red, green; clamp gives green, green, red; border gives blue throughout. Mirror-once is missing from the table. The renderer's address logic still needs a look to see what it does with that value today. It probably falls through to a default or is rejected. Mirror-once should mirror the coordinate once and then clamp. In practice that means taking the absolute value of the coordinate and clamping it to [0,1].

I will add mirror-once to the sampler's address-mode handling next to clamp and mirror, rather than mapping it to one of them. Plain mirror keeps repeating, and plain clamp ignores the negative side. For the test I add one more case that expects green at all three sample points. This pins down that, at the coordinates the test samples, mirror-once behaves differently from both wrap and mirror. The expected colours should match what clamp gives at the in-range points.